The SQLite connect dialog accepts any file as the database. If the user picks one of the open database's side files, SQLite opens it as a database and then closes it. That drops the locks SQLite holds for the database already in use. Both browsing and connecting should refuse such files and leave the user in the file box to correct it.

Right now, frmDBConnect::btnBrowse_Click puts whatever the open dialog returns straight into xFile. When a non-PostgreSQL connection has an empty file box, btnDBConnect_Click calls the browse and then builds the connection string from xFile->text(). Nothing checks the chosen path against the files of the database already open. The cause is SQLite's locking: opening and closing a handle on one of those files releases the locks the live connection relies on. I'll use the shared check from ChosenFile.h, RefusedAsDatabaseSideFile, which I assume tells the user why the file is refused. Other forms are taking the same approach with RefusedAsDatabaseFile for script runs and import/export, so this dialog should not grow its own path comparison.

The check goes in two places. Browse keeps the old text when a file is refused. Connect runs the check after the empty-box browse, and only when PostgreSQL is not chosen, because that mode has no file. Connect also has to catch a path typed straight into the box, not just one picked by browsing. On refusal it focuses and selects xFile and returns before BuildConnectionString, so no handle is ever opened. Tests should cover three cases: a side file chosen by browsing leaves the box unchanged, a typed side file does not connect, and PostgreSQL mode never consults the file.